The colour-name table's reader builds its table by walking word pairs from the open text input inline, and that walk cannot be reused or tested alone. Name tables need a shared way to fill themselves from word pairs that tells a clean end apart from a failed add and from input that stops early.

Today SD_colortable_create opens the file named by SYLVO_COLOR_DEF and loops while the tokenizer is not at its end and Text_word_peek gives a non-empty word. It takes a name and a value with Text_word_get and adds each pair with SD_nametable_add. Only a failed add is reported, through table_fail. When the loop stops at something that is not a word, nothing says so, apart from whatever report_cut_short checks afterwards. I want that loop in the name-table module as SD_nametable_read_pairs, declared in its header. It returns 0 when an add fails, 1 when the input ends without the tokenizer having failed, and -1 otherwise. A three-way result lets each caller pick its policy instead of copying the loop.

The colour reader keeps its current behaviour: it fails only on 0 and then goes on to report_cut_short and Text_close. The header documents that a trailing name with no value gets the empty value, which depends on what Text_word_get returns at the end, so I still need to check that. Tests should pin down four cases: even pairs give 1, an odd trailing name is added with an empty value, a non-word stop gives -1, and a refused add gives 0. The fuzz harness can probably drive this reader directly.